Today the ids of the airbase traffic flights are worked out only while the quick mission's wing list is being written into the mission file. Other parts of the generator, and the sweep test over every map and option box, also need to know which traffic flights a mission will hold, and in which order, without writing anything. I want that list available on its own, worked out the same way as now, so that everything that asks gets the same ids as the wing list. The wing list's contents and order must not change.

At the moment AppendWingList does two jobs at once. It lists the player's and the sides' groups, and then, when BaseFlightsWanted allows it, it works out the traffic flights and writes each id straight into window.lstQuickMisFile through AddFlightIds, which takes the ui::ItemList itself. The rules are these. On a map without MultiVariableBaseMap, the Axis flights "10" and "11" come first, gated by chkTakeOffBlue and cboBlueGrpQty, and the Allied ones follow under chkTakeOffRed and cboRedGrpQty. On a two-variable-base map, base 2 ("12", "13") comes before base 1 ("10", "11"). Each base counts only when BaseOption field 13 is 1, and it gets its second flight when field 14 is 2. Because these ids only ever go into the store, nothing else can ask which traffic flights exist except by reading the written file back.

I want a function that only answers the question. It takes the window and returns the ids in the same order, and AppendWingList simply adds each one to the store. AddFlightIds then pushes into a vector of strings instead of the item list. Its early returns stay as they are: an owner that is neither "Axis" nor "Allied" adds nothing, and so does a side whose SideNation is null. The new function can also return early, with an empty list when the flights are not wanted and right after the single-base branch, which reads more plainly than the nested if/else.

I considered two shortcuts the code seems to offer. One is to let callers run AppendWingList against a scratch list. The other is to pick the entries out of lstQuickMisFile afterwards. Both tie the answer to the file's layout and to the group entries that come before the traffic flights, so I drop them. The chiefs section is getting the same treatment for the airbase vehicle columns: the decision becomes a list of writers, and AddBaseColumnChiefs just runs through it. Keeping both in the same form makes sense.

The new function should take a const fmQuickMis&, since it only reads. That means BaseFlightsWanted and SideArmy must accept a const window, and ticked() and listIndex() must work on the const fmAddOptions reference. These need a look, and any that take a mutable window will have to change. The function also needs a declaration in the header next to AppendWingList, and the file needs <vector>.

The order has to stay exactly as it is. The traffic flight ids sit after the side groups and before "  g0120", the group carried by the composite aircraft, and the ids keep their two leading blanks so that store entries stay identical. There are a few edge cases to keep. A two-base map where both bases have the same owner gives ids with the same prefix but different digits, base 2's before base 1's. A base whose field 13 is not 1 adds nothing, even when its owner is valid. When BaseFlightsWanted is false, the result is empty, not partial.

A test should pin down that, for each configuration, the returned ids equal the wing-list entries between the last group entry and the optional g0120 line, in the same order. That includes both takeoff boxes, both quantity choices, and both base orders on two-base maps. The existing sweep over maps, modes and option boxes, which now turns on the traffic flights, should keep passing the mission-file checker. That is a guard that the written missions have not changed.